The preview, noise estimation, shot measure and trial code all take their frame description as a type named after the Y4M container. That ties analysis code that only needs width, height, depth and layout to one input format. The description should be format-neutral, so other inputs can feed these paths.

Right now compose_preview, estimate_noise, measure_frame, trial_region and risk_trial all take a y4m_format and include cli/frame/y4m_format.h. None of them parse Y4M. They read width, height, depth, layout, frame_bytes and bytes_per_sample. The name suggests a container dependency that isn't there. The frame description should become frame_format, in cli/frame/frame_format.h, with the Y4M header parsing split out into cli/input/y4m_header.h. A typedef alias would be the smaller step, but it would leave the misleading name in every signature. So I'm renaming it everywhere in one pass.

In this header that means changing the include and the compose_preview parameter. The same swap goes into the noise, shot-measure and trial headers, their sources, and the noisy_frames override of format(). Tests that call parse_y4m_header now need the y4m_header include as well. Any remaining users of the old header still need a look. Behaviour shouldn't change, so the existing noise and trial-region tests, changed only for the new type name and include, should be enough to pin it.